Saving the player's record gives back only a bare number when it fails, so nothing can tell the player what went wrong. Replacing the file also turns a symbolic link into a plain file, and it does not keep the old file's permissions. The record is moving to the player's own data folder, which may not exist yet, and an older record has to be read from where earlier versions kept it. That read must not hang on a FIFO or device, and must not load a huge file. Some libraries fill standard error with noise when the game has one clear line of its own to print.

Today the platform layer has one file primitive. ReplaceFileAtomically returns an int: 0 on success, -1 when the file cannot be created, -2 on a short write. That is enough to know a save failed, but not why. The caller that will write the record into the player's data folder and copy the old record across needs a sentence to print. So I keep the same 0, -1 and -2 meanings in a status field, so checks against zero still work, and put the reason in a problem string next to it. Throwing would fit badly with how the callers report and move on. Returning errno would push the wording out into every caller. Every caller of the old int return has to be updated, along with each platform's implementation.

The replace itself gets stricter about what it finds at the path. A symbolic link is followed, so the link survives. The new file takes the old one's permissions, and a new file gets 0666 under the umask. If the folder refuses a new file but the file itself is writable, the file is rewritten in place. Anything that is not a regular file is left untouched.

For reading I need three outcomes: read, missing and refused. The migration stays quiet when there is no old record but should still say why a record it found was refused. A simple optional result would merge those cases. The read checks the file type and size before reading, and takes a maxBytes limit. Creating the private 0700 folder with its parents needs a helper that returns "" when the path ends up a folder. The standard error silencer saves the real descriptor and restores it in its destructor. It cannot be copied, so the restore happens only once.

Tests should cover these cases. A linked target stays a link, and its mode is kept. A FIFO is refused without blocking, and a file over the limit is refused without being read. A missing file is reported as missing, not as refused. The folder helper returns "" for a folder that already exists and a message when the path is a file.